The rip log leaves out how the audio was read. It does not give the read mode, the AccurateRip lookup made before the rip, or how each track was proven. CRC-32s of the two reads and summary lines on corrected or suspicious tracks are missing too. Without these, a log reader cannot judge the rip's quality.

Today RipLogEntry carries the read offset, the format, the table of contents and the tracks. FormatRipLog writes a header, the table, a section per track and one closing summary line. Nothing records whether the rip ran in secure or burst mode. Nothing records what the AccurateRip lookup before the rip found, now that RipDisc fetches the entry up front and uses it to prove tracks after one read. So I am adding two string fields, readMode and accurateRip. Each is written as a header line only when non-empty, so older callers and burst rips without a lookup produce the same header as before. The finishing code fills accurateRip from AccurateRipPrefetch::Describe.

I am keeping these fields as plain text, not the prefetch struct itself, so that FormatRipLog stays pure. The per-track proof and CRC-32s come from the track results. The header comment has to describe the new per-track and summary content. Tests should pin down that the lines are omitted when empty, that CRCs of both reads appear only when two reads happened, and the wording of the summary.